When the picture delay changes mid-stream, the sound buffer keeps every queued chunk at the due time fixed when it was written, so audio drifts out of step with the pictures. Queued and future sound should follow the current delay.

Today the player works out a due time per packet. That time is the packet's due plus a `shift` that only grows until a stop resets it, and it is baked into each chunk when `Write` stores it. `BreakFollows`, the trimming in `Read`, and the lateness check at chunk boundaries all compare against that stored due. A later change in the picture's delay therefore can never reach sound already in the fifo. I want each chunk to keep the moment its sample was taken. The fifo then holds one stream-wide delay, applied wherever a due is needed, and the player sets it per packet through a new `SetDelay`. The soonest-audible floor moves into the moment passed to `Write`, so the `shift` can go.

The jitter chaining stays the same but works on moments (`nextMoment_`). That matters because chaining compares consecutive chunks, which the delay does not affect. The header comment and the player's packet struct need to carry moment and delay.

A test should pin this down. It writes two back-to-back chunks, reads part of the first, then raises the delay. The second chunk should then start later, after a silence and the fade, rather than following straight on.